The zip reader tests don't check what happens when an archive is opened and closed. The shared `extract()` helper throws away the "Opening Zip" and "Zip Opened" events and detaches the status callback so that "Zip Closed" is never seen. So a regression in opening or closing would go unnoticed in most cases. Several tests also repeat the open/extract/close sequence by hand, and the event tables spell out the same boilerplate row after row. I want every extraction test to check the whole event sequence from open to close, with shorter and easier-to-read data tables.

Today `extract()` builds an `EventLog` and a `ZipExtractionClass`, calls `OpenZip`, and clears `log.lines`. It then calls `Extract`, storing the outcome in `m_result`, and sets `zip.Status = nullptr` so the destructor's "Zip Closed" never reaches the log. It ignores the return value of `OpenZip`. As a result, faulty-archive and event-sequence rows only check from "Extracting Files" onward. The round-trip test and the not-an-archive test skip the helper and do the whole thing inline, just so they can see the open and close events.

I'll make the helper do the full cycle. It stores the return of `OpenZip` in a new `m_opened` member next to `m_result`, calls `CloseZip()` explicitly, and returns every logged line. Then each caller compares against a sequence that starts with "Status Opening Zip" and ends with "Status Zip Closed". That matches what a real user sees. I could have kept the clearing and added a separate check for open and close, but one helper that reports everything is simpler, and the inline copies can go away. The first half of the round-trip test becomes a plain call to `extract()` followed by `QVERIFY(m_opened && m_result)`. Its second half, which opens twice and extracts without Overwrite, still needs its own `zip` and `log`, so those move down to where that part starts.

Closing behaves differently for a missing file than for one that exists but isn't a Zip. The old inline test already showed that CloseZip reports "Zip Closed" only for error 2. So the not-an-archive test builds its expected list and appends "Status Zip Closed" when `number == 2`, then checks `!m_opened && !m_result`. I drop the "signature alone" row; the empty file, wave file and bogus end-record rows still cover error 2. In the faulty-archive test I add `QVERIFY(m_opened)`, since those archives are expected to open even when extraction fails. `twoMissingFoldersAreNotCreated` now expects the open and close events around the folder error.

For the tables, the `of()` helper only existed because `RawArchive` had no constructor. Once `RawArchive` gets an explicit constructor taking the entry vector, with an empty default, callers can write `RawArchive({...})` and `of()` goes away. The ZipClass writer tests should switch to that constructor too. The "cut" rows currently mutate one shared archive across three rows and undo each change by hand: subtracting from the signature again and resetting `totalEntries = -1`. I'll turn that into a lambda, like the existing `damaged` one, that builds a fresh two-entry archive and applies one spoil per row, so no row depends on the order of the others.

In `eventSequences` the `events` and `result` columns repeat "Status Extracting .../" and the start and end lines in every row. I'll replace them with a `steps` list. An entry that parses to a positive integer is a Progress percentage; anything else is a name announced as "Extracting ...". The test function then builds the full sequence: the open events, "Extracting Files", the steps with "/" turned into `Sep`, "Extraction Complete" only when `cancelAt == 0`, and "Zip Closed". It also collects the expected file list from the same names. The expected result becomes simply `cancelAt == 0`. An edge case is the directory-entry row, whose first step is a bare "33" with no name before it. Since "33" parses as positive, it is read as progress, as intended. A name like "0" would be taken as a file, which is fine.

The tests should pin down the exact full sequence for successful, cancelled and failing extractions, including the close event that cancellation and errors still produce. They should also check the open result separately from the extract result. The files written must still exactly match the names announced.